The main window opens child windows such as the repayment editor at fixed spots in its MDI area. It has no way to know beforehand how much room each one needs, so it cannot make sure the area is big enough. Each such window should report the area it occupies, from the origin to its far corner. That lets the main window fit it whole rather than cutting it off.

Today RepaymentEditor passes literal twips to EditorWindow: a width of 5415 and a height of kNoteTop + kNoteHeight + 135. The constructor then moves the window to twipsToPixels(3000, this), clamped to the viewport's width minus the editor's width. Those numbers live only in the constructor, so nothing outside can ask how much area the editor needs before one exists. The other editors, the calculators and the about and options windows carry the same kind of literals. They are all getting the same treatment, so I am doing the repayment editor to match. I will name the left, width and height as namespace constants, kLeft, kWidth and kHeight. I will then add a static areaNeeded(const QWidget* reference) that returns kLeft + kWidth by kHeight, converted to pixels against the reference widget. A static function that takes a reference avoids building a throwaway editor just to measure it, and the reference supplies the screen's DPI for the twips conversion.

The constructor keeps its clamp, so in a narrow area it still lands as far right as fits, and never left of zero. The vertical extent counts from zero because the editor sits at y 0. The header needs the new declaration and QSize. The main window's code that uses areaNeeded still needs a look. A test should check that areaNeeded's width equals the editor's default x plus its width in pixels, and that its height matches the editor's.